Unit views need to be attached to the scene graph exactly once when they are created. The view is hung under the world, except for the door, which goes under the level model. Today the placement tests never check this. Deploying an unplaced unit should leave its view attached once, not under the level model, and a second Deploy must not attach it again.

The placement test already checks several things when an unplaced medium tank is deployed. It checks that the view loads the "Units/MedTank/Unit" prototype and plays one build effect, and that the unit sits on the surface height at H(3, 3). A second Deploy leaves the cash and the build-effect count unchanged. What it does not check is how the view is attached to the scene. A Deploy that re-attached the view, or that attached it under the wrong parent, would still pass. The factory test is gaining the same check for every type: one attach, with the view under the level model only for UT_DOOR. So I want the deploy path held to the same rule.

The fake ViewLog probably records attaches, attached and underLevelModel, of which the factory test also reads attaches and underLevelModel. After the first Deploy I expect attaches to be 1, attached to be true and underLevelModel to be false, since a tank is not a door. After the repeated Deploy, attaches must still be 1. That pins down that deployment reuses the existing attachment and does not hang the view a second time.